The image codec sources do not follow the project's formatting style. Pointers and references are written with the symbol against the type (`Rgba8Image& out`, `auto* manager`) instead of against the name. Includes are not in alphabetical order. A few lines also run past the column limit, including a long macro in the Windows resource header and a loop header in the codec tests. Running the formatter over these files produces noise, and reviews of later real edits get cluttered. Please bring the JPEG, PNG, file I/O, encoder-input, resource header and codec test sources into line with the formatter, with no change in behaviour.

The JPEG codec file puts the pointer and reference markers next to the type everywhere. Examples are the `ErrorManager*` casts in `exitOnError` and `stopOnWarning`, the `Rgba8Image&`/`std::string&` parameters of `DecodeJpeg` and `EncodeJpeg`, the `unsigned char* buffer`, and the `dst`/`src` row pointers. The project style binds these to the declarator instead. Its include blocks are also out of order: `image.h` comes before `encoder_input.h`, and `<cstdio>` before `<csetjmp>`. Sorting them fixes the order. None of this affects what the code compiles to. It is purely cosmetic.

The cause is that these files were written in a different habit from the configured formatter. Each formatter run would rewrite them, which mixes style churn into unrelated changes. The cleanest fix is to apply the formatter's output across the whole codec area at once: the public header declaring `DecodePng`, `DecodeJpeg`, `EncodePng`, `EncodeJpeg`, `ReadFileBytes` and `WriteFileBytes`, the PNG and file I/O sources, `EncodableImage`, the resource-macro header and the codec tests. One style pass beats fixing only the lines someone happens to touch later. The declarations in the header and the definitions then read identically, and a future diff of the functions shows only real changes.

I want to keep the pass strictly mechanical. I must not reorder anything that matters semantically. The include swap is harmless because both project headers are self-contained and both system headers are independent. The reflowed lines need more care. One is the PNG `alpha` expression, which now sits on a continuation line. Another is `MAKEINTRESOURCEA`, which becomes a backslash-continued macro. In that case I must make sure the continuation backslash ends the line with nothing after it, or the macro body would silently break. The third is the test's `for (std::size_t cut : {...})` header. All three keep their tokens; only the whitespace moves. The `WriteFileBytes` declaration in the header wraps to match its definition.

I should avoid "improving" anything while I am in there. That covers the longjmp handling, the `kDamaged` message, and the size checks against `maxSide`. It also covers the `setjmp` structure around libjpeg and libpng, where the comment warns that no C++ objects may be constructed between the setjmp and the library calls. Moving even a declaration could matter there, so I only change spacing within existing declarations, never their position. Other sources in the project may still use the old style; that needs a look separately rather than a guess.

For verification, the existing codec tests should pass unchanged. Those are the gradient round trips and the truncated-and-garbage refusal cases, where every cut PNG must fail to decode and leave `out.pixels` empty. No new test is needed, because behaviour does not change. The useful check is that running the formatter again over these files produces no further edits, and that the build with the Windows resource header still compiles the reflowed macro.